Reading or restoring a card or card image fails past 2 GiB, because file seeks only accept a signed 32-bit offset. Sectors beyond that point must be reached exactly where they are, and every existing seek must keep landing in the same place as today.

Today TFile::SeekFromStart takes an int32_t, so every caller narrows its offset first. In this file, the writer patches a chunk's size once the chunk is done. It seeks to SizeField + 4, writes the four size bytes, seeks back to End, and then adds a pad byte if the size is odd. Both seeks go through static_cast<int32_t>. Any position above the signed 32-bit range would turn into a negative or wrong offset. The sum SizeField + 4 is also computed in 32 bits before the cast, so it could wrap as well.

I am widening SeekFromStart to int64_t in the header and in both platform implementations. Callers then drop their narrowing casts. Here I widen SizeField before adding 4, so the sum cannot wrap. End is passed as it is, since it converts to int64_t without loss. The odd-size padding and the size value written stay the same. The same treatment is needed in ReadLine and in TFileRange::Seek. Seek's sector multiply must be done in 64 bits, or it still overflows before it widens. Tests should pin three things. A seek past 2 GiB must land at the exact byte. A finished chunk must carry the correct size at SizeField + 4, with the file left positioned at End. An odd-sized chunk must still get its pad byte.